The tests still reach parameters by string ID, with literals such as "ch3_mute", "ch1_vol" and "delay_time" scattered through the mixer panel tests, the golden-render automation tables, the reset-to-init test and the parameter-set tests. A typo or a renamed ID only shows up when a test runs, as a null lookup or a silent miss. Tests should name parameters through the processor's typed references, so the compiler catches mistakes and every test agrees with the real parameter set.

Right now the mixer panel fixture builds MixerPanel from fixture.processor->parameters. The mute and solo test gets its atomics by calling getRawParameterValue with "ch3_mute" and "ch3_solo", and the follow-changes test calls fixture.setParameter with plain strings. Nothing checks those strings until runtime. The processor now offers typed references (parameterRefs, which the fixture exposes as params, with per-strip members like strips[2].mute), so I would rather every test go through them. The panel should be constructed from fixture.params directly. That probably means MixerPanel's constructor now takes the references, which needs a look in the panel itself.

For reading raw atomics I'll use ParameterReferences::valueIn with the tree and the typed parameter. I won't fall back to getParameterID plus a string lookup. The strip indices are zero-based, so "ch3" becomes strips[2], "ch8_pan" becomes strips[7].pan, "ch1_vol" becomes strips[0].volume and "ch5_solo" becomes strips[4].solo. Those are the easy places to slip by one, so I'll check them carefully. The same move runs through the other test files. Golden-render automation entries become pickers that are resolved against p.params. Reset-to-init iterates over parameter pointers and reports getParameterID when something fails. A new test should pin down that the typed references are exactly the tree's parameters in creation order, with the same count, so the references can never drift from the real parameter list.